Several screens each set up their own frameless, transparent vertical scroll area. Some build it by hand, and they differ in small details: whether the content widget's background fill is turned off, or whether it uses a stylesheet. We want one shared, consistent way to make these scroll areas, so every scrolling screen looks the same and new screens can't drift.

Today FolderAccessView calls transparentScrollArea(this, &content). That helper lives alongside the capsule and layout utilities. It creates the content widget itself and hands it back through an out-parameter. The dashboard and results views don't use it at all. They repeat the frame, resize, scrollbar and viewport-fill settings inline. The results view also marks its body transparent with a stylesheet, and the dashboard never turns off fill on the scroll area itself. The fix is to move the helper into its own header and give it a plainer signature. The caller builds the content widget and passes it in with the parent, and gets the scroll area back.

That lets the results and dashboard views, which already build their content before wrapping it, share the same code. An out-pointer API would have forced them to restructure.

At each call site I create the content with new QWidget before the call. The helper has to take ownership, either through setWidget or by reparenting. Settings, full-disk access and folder access all need the include and the new argument order. Object names and the dashboard's always-on vertical scrollbar are still set after the call. A test should check that the scroll area has no frame, no horizontal scrollbar, a resizable widget, and no fill on the viewport or content.